When the link to the bank server drops, every later table or bank operation keeps failing as "not connected" until the bank is opened again. The next operation should quietly reconnect and refresh the windows. A save that was in progress when the link broke must fail plainly instead.

Right now ServerTable::connect just takes ServerSession::connection for m_location. If that is null or not open, it clears m_inTransaction and returns ServerErrors::notConnected. ServerBank::connect does the same, except that it clears no flag. A dropped socket therefore stays dropped for good. I want both to go through the new ServerSession::ready. It reconnects a broken connection, tells BankNews so the windows read again, and reports the reconnect error text. I return that text as StoreError::ServerUnreachable. A null result with no text still means no bank is open at that location, so that case stays notConnected.

The exception is a table with m_inTransaction set. On disconnect the server probably drops the open transaction. If I reconnected underneath it, the remaining statements would run and commit without the earlier ones. So inside a transaction I only check the existing connection. If it is gone, I clear the flag and return ServerUnreachable saying the save did not complete. The next call, now outside the transaction, can reconnect normally.

Tests should cover three cases. A broken connection outside a transaction reconnects and notifies BankNews. A break inside a transaction returns the error and clears the flag. A failed reconnect carries its message through.